The `report` command reads the optional settings file, which gives the template name, and it must never create or write anything. Because the shared settings setup creates the `Setting` folder as soon as its paths are set, the command builds those paths itself. That is a second copy of the case-insensitive lookup, and it can drift from the real one. The command should use the same path setup as the window and still create nothing. The "working directory" naming should also be corrected: the folder may be the per-user data directory, so it is really the base directory.

Today `ReadSettingsIfPresent` fills in `config.base_dir`, `setting_dir` and `ini_path` by hand, using `FindEntryIgnoringCase` for "Setting" and "Config.ini". Then it reads the file only if `IsFile(config.ini_path)` holds and otherwise returns success. It avoids `SetBaseDir` because, as that method's comment says, it also creates `setting_dir`, and a command-line tool that only reads must not leave a `Setting` folder behind. So the joining rule (plain "/" plus the found name) and the letter-case handling live in two places.

I could add a "don't create" flag to `SetBaseDir`, or keep the copy. A flag makes every caller think about creation, and the copy is the drift I want gone. The cleaner split is for `SetBaseDir` to only set the three paths, with directory creation moved into its own const method that the window calls at start-up, before anything is read or written there. That makes the CLI a one-line `config.SetBaseDir(base)`, and the `file_names.h` include is no longer needed here. The window's start-up call sites probably need the explicit creation call added; I still need to check each one. The other method that creates a missing settings directory keeps that behaviour.

While I'm here, I'll rename `WorkingDirectory` to `BaseDirectory` and the context field `working_dir` to `base_dir`. The value is either the working directory or the per-user data directory from `ExistingBaseDir`, so the old name misleads. Wherever `CliContext` is filled in has to follow the rename, and so do the header comments. The config test should pin down two things: after `SetBaseDir` the setting directory does not exist, and after the explicit creation call it does.